The digital input list that the server sends to clients has no input names: every input shows up unnamed, even when the controller has names for its four inputs in the database. Operators need those names, such as "Врата", to know which input fired.

Right now controllerBriefs selects only ID, IP, DESCRIPTION, PORT, HAS_THERMOMETERS and HAS_INPUTS from CONTROLLERS, ordered by ID. Whatever builds the digital input list from these briefs has no input names to work with. The names are already stored per controller in four columns, INPUT_1_DESCRIPTION through INPUT_4_DESCRIPTION. So I'll extend this query to read them too and put them into TControllerBrief as a group of four strings. I'd rather reuse the one pass that loads the briefs than run a second query for each controller when the list is built.

TControllerBrief needs a new member that takes four strings in that order. The code that fills the list answer should probably take the names from there, and it still needs a look. An empty column comes back as an empty string. The test should check that every demo controller with inputs reports four inputs with the stored names, for example "Врата" first and "Вход 3" third. It should also check that the active states match the last pushed event, and that no input is flagged as modified.